The benchmark source for the folder walker does not follow the project's formatting style. It has long lines that exceed the column limit, and its include block is grouped in a way the formatter would change. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

This benchmark file has drifted from what the formatter produces. The `dir` path expression in `tree()` is written on one long line. The `WalkFolder` call in `WalkFolder_Tree` packs a two-statement lambda onto a single line, and its remaining arguments wrap onto a second line aligned under the opening parenthesis. There is also a blank line between `<benchmark/benchmark.h>` and the standard headers. The formatter probably sorts that include run as a single block once the blank line is gone. I'm rewriting to match the formatter's output rather than picking a style by hand, so that later formatter runs leave the file unchanged.

In the new layout, the `dir` assignment breaks after the `=`. The `WalkFolder` call puts its arguments on new lines, and the lambda body gets one statement per line. The callback, the trailing arguments `true, {}, {}, {}, true`, the 20000-file check and `DoNotOptimize` must all stay exactly as they are. No test is needed beyond confirming that the benchmark still builds and reports no skip error. I should also check whether other files in the change need the same formatting pass.